The C++ binding sources for the circuit DAG module and its neighbours do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, long docstring literals sit on single lines, and the designated-initializer calls that register each Python function are indented differently from one call to the next. These files should match the project's formatter output, so that a formatting check passes and later changes show only real edits. Nothing visible from Python may change: every function, default value, annotation and docstring has to stay exactly as it is.

In this file, the module init imports numpy, networkx, QuantumCircuit and the helper attributes from corvane.circuit.quantumcircuit_helpers. It caches the native convert_gate_info_to_dag_info from corvane.circuit._convert, then registers qc2dag, dag2qc, get_qcgraph_edges, qc2graph, split_qubits, draw_graph and draw_dag through make_function with designated initializers. The docstring constants hold several overlong literals, and there is a stray extra blank line between kDag2qcDoc and kGetQcgraphEdgesDoc. The other binding sources have the same problems: long PyTuple_Pack and nb::object chains, a long `_entry_shapes` lambda, a docstring macro whose backslash column has drifted, and access specifiers in NodeIndex written flush left.

Nothing here is a functional bug. The code does not match the formatter's output, probably the project's clang-format setup. Any later edit that does run it would mix reflow noise into real changes. I would rather pay that cost once, across all the affected binding files together, than bit by bit in unrelated reviews.

I will apply the formatter's output and not hand-wrap the code. Hand-wrapping would only drift again. I also considered two other routes: fencing the docstring tables and registration blocks with format-off regions, or raising the column limit. The first leaves the code inconsistent and hides exactly the parts that change most. The second changes policy for the whole project to suit a few files. The formatter does split some prose literals at awkward points, for example "may " followed by "include\n" on the next line, and a four-piece split inside the `_entry_shapes` doc. I accept that because adjacent string literals concatenate to the same bytes.

The main risk is the literal splitting. Each split has to keep its surrounding spaces on one side or the other. "Defaults to " plus "True.\n" is correct, and so is "saves it as an " plus "image.\n". A lost space would silently change a Python docstring. The same care applies to the CORVANE_RULE_RETURNS and CORVANE_RULE_DOC macros. There the realigned continuations and the string split inside the edges_added line must still expand to the same text. I also need to confirm that the `.release().ptr()` chains still leak the intended single reference into state().native_convert and digraph_type_ptr, and that every lambda body is only re-indented.

The edit touches only whitespace, line breaks and literal boundaries. No identifier, default value (nb::bool_(true), nb::none(), nb::str("dag_figure.png")) or annotation string changes. The extra blank line between the two doc constants goes away. Any other binding source the formatter would touch should probably be formatted in this same change, so that a tree-wide check comes out clean. Which files that covers still needs a look.

For tests, the existing Python suite should pass without changes. The useful extra check compares `__doc__` for every function registered here and in the `_convert` and rule modules against the previous strings. It should also confirm that `_entry_shapes` returns the same mapping, so that the held copy in quantumcircuit_helpers.ENTRY_SHAPES still matches. A formatter dry-run that reports no changes would keep things from drifting again.